The storage-discharge, pond and diversion-rating tables each carry their own copy of the same read, empty, sort-and-append loops. The copies can quietly drift apart in how rows are read, which rows emptying removes, or how the caller's array is sorted. The diversion rating table should behave exactly as the other two-column tables do, with that behaviour kept in one place. Callers of DivRating, RatingPropsAreEmpty and EmptyRatingProps should see no change: the same rows in the same order, the same ascending sort on Inflow, and the same rows removed.

Today the DivRating getter walks every child node of the "Div" element and builds a Div_Arr from the "Inflow" and "Rate_of_flow" children through numberOrZero. The setter calls EmptyRatingProps, then SortTable on Inflow, then creates a "Div_Arr" element per entry and appends it. EmptyRatingProps removes only the child elements named "Div_Arr". The pond and routing tables repeat the same pattern, so I am moving the shared steps into the two-column table header. There, a generic row reader, a row remover taking the row name, and a replace step that empties, sorts and appends give one definition of the behaviour.

The pond and storage-discharge tables can use the first/last-child table built from the element template. The diversion table cannot: its rows are read by the named children "Inflow" and "Rate_of_flow", not by first and last child, and they are built with createElement, not copied from a template row. So I use the lower-level helpers here and keep the row-building lambda local. That lambda needs the owner document, so I fetch it before the rows are emptied. That is harmless, because fetching it changes nothing. The modUtil and number_text uses stay in this file, so its includes stay. RemoveTableRows is declared but not defined in the header, so its out-of-line definition still needs checking.

Tests should pin down several things. The getter returns every child in stored order. The setter leaves the caller's vector sorted ascending on Inflow and stores rows in that order, with equal keys free to reorder. Emptying removes only "Div_Arr" elements and leaves other children alone. Missing texts still read as zero. RatingPropsAreEmpty still reports any child node at all.